Right now corvanectl probably stores whatever address it is given as a subscription, both from `add` and from `import-opml`. That includes `file:`, `javascript:`, `data:` and `ftp:` addresses, which are not feeds and should never end up in the feed list. Only web addresses and Twitter handles should be subscribed: http(s), `feed://` and `feed:https://` forms, bare host paths, and `@handle`. `add` should refuse anything else with exit status 1 and the message "corvanectl: not a feed address: <address>". An OPML import should skip such entries, keep the valid ones, and still succeed.

As far as I can tell, the command-line `add` and the OPML importer turn their input into a feed URL and subscribe it without checking the scheme. A bare host like `plain.example/rss` is probably normalised to a web URL, and the `feed:` forms are rewritten. Nothing limits the result to web or Twitter sources, so `file:///etc/passwd` or `javascript:alert(1)` would be saved and later fetched or shown like any other feed. I still need to confirm exactly where the address is normalised.

The cleanest fix is one acceptance check on the normalised address, used by both entry points. It passes http and https, with `feed:` variants resolved to those first, and it passes `@handle` Twitter sources. Everything else is rejected. I prefer an allow-list to blocking named schemes, because blocking only `file:` and `javascript:` would still let `data:`, `ftp:` and any scheme nobody thought of through. The check has to run after normalisation so that `feed://other.example/rss` and `feed:https://third.example/atom` are judged by the scheme they resolve to. Scheme matching must ignore case, so `FILE://localhost/...` is caught too. The two paths then differ only in how they report a rejection. `add` prints "corvanectl: not a feed address: " followed by the original argument, not the normalised form, and exits with status 1. The importer silently skips the bad outline and continues, so one bad line in someone's OPML does not abort the whole import and the exit status stays 0.

I also need to look for other places that create subscriptions, such as the GUI's add dialog or the first-run defaults, and decide whether they should share this check. The default feeds are all web addresses, so they should still pass.

The test walks through a table of addresses. For each one it checks that accepted addresses print "added: " and exit 0, and that rejected ones exit 1 with exactly the expected error text. It then imports an OPML file that mixes `file:`, `javascript:` and http outlines. Finally it checks that the feed list holds exactly the accepted adds plus the one web import, and that no stored URL contains "passwd" or "javascript". It runs with `--no-default-feeds` so the count is exact.